The side and share computation in BasicTreeSides, and the outer-side values computed per vertex in ElementSums, run once per side in tight loops over every vertex and edge of a tree. They are slower than they need to be. Each per-side result is built as a local aggregate, one field at a time, and then copied whole into its vector slot. That pattern stalls the processor on every iteration. I want these loops to produce exactly the same values as today without the stall, because they are the hot path when the sums are computed over large trees.

Today `Contribution(v, k)` builds an `Around` named `one` on the stack, setting size, reach, wiener, the zagreb and randic terms, zagrebAlone and randicTicksAlone. It returns that, and the caller assigns it into `share_[start_[p] + PlaceInParent(v)]`, or into `share_[start_[v]]` in `SumAround`. `SideFrom` does the same with a `TreeSide`, and `StepOf` with a `PathStep`. In `SidesBelow` and `SidesAbove` their results are assigned into `side_[...]` and `stepAbove_[child]`. `OuterSides` in the other file returns a brace-initialised `BasicSubgraphValues`, and the caller in `ElementSums` copies it into `outerAbove_[v]`.

The cost comes from how the compiler lowers these. The temporary is written with narrow per-field stores, and the copy into the vector then reads it back with wider loads, pairs of fields at once. A wide load that spans several recent narrow stores can't be forwarded from the store buffer. The load waits until those stores retire, and that happens every iteration of loops that touch every side. Return value optimisation doesn't help, because the destination is an existing element being assigned, not a freshly constructed object.

The fix is to write straight into the destination. `Contribution` becomes `Contribute(v, k)`, a non-const member that binds `Around& one = share_[start_[v] + k]` and fills it. Every caller already stores at exactly that index: `SidesBelow` calls it with `(p, PlaceInParent(v))` and `SumAround` with `(v, 0)`, so the caller only needs to drop the assignment. `SideFrom` becomes `FillSide`, which takes the target `TreeSide&`. It also takes `matchings` by const reference instead of by value, which is fine because it only reads `All()` and `free`. `StepOf` gets a `FillStep` that writes into a `PathStep&`. I keep `StepOf` as a thin wrapper that calls `FillStep` on a local, since other code may still use it. `OuterSides` becomes `FindOuterSides`, which takes an output reference and assigns wiener, randicTicks, zagreb and hosoya one by one. In `ElementSums`, `outerBelow` becomes a default-constructed local filled in place, and `outerAbove_[v]` is passed directly.

I could instead leave the functions alone and hope the inliner merges the temporary into the store. The comment on `Contribution` already says it is inlined, and the copy still happens, so I won't rely on that. Changing the struct layout or padding to make the loads line up would be fragile and would spread across every user of these types.

Aliasing is the main thing to check. In `SidesAbove`, `FillSide` writes `side_[start_[child]]` while reading `part`, a local copy of `total_[v]`, and a matchings temporary, so nothing it reads lives in `side_`. In `SidesBelow`, `FillSide` for the edge above v reads only `part` and `matchings`. `Contribute(p, ...)` then reads `Side(p, k)`, which is the slot just written, and writes `share_`, a separate vector, so the order of the two calls matters and stays as it is. Every field must still be assigned, since the destination now keeps stale values from earlier use instead of a fresh default. `Contribute` sets all the fields `Contribution` set. `FillSide` does too, if the lines I'm not touching in the middle are unchanged. `FindOuterSides` sets all four members. `FillStep` fills all three `lost` entries and the matchings. If `Around`, `TreeSide` or `PathStep` has a field that the old builders left at its default, in-place filling would leave it stale, so I still need to check the struct definitions.

The header changes with it. The declarations of `Contribution` and `SideFrom` are replaced, `FillStep` and `FillSide` are declared, and the comment on `share_` now refers to `Share(v, k)`. Tests should pin down that every computed value (Wiener, Zagreb, Randić ticks and Hosoya/matchings totals) stays bit-identical to before. That should cover paths, stars, and trees where vertices have degree 1 or 2, so the `max(0, degree - lost)` clamp matters, and the root, which has no `placeInParent_`. A timing comparison on a large tree would confirm that the stall is gone.